The profile load/save benchmark reports a mean time per run, both wall-clock and processor time, and then prints ratios against plain inflate and deflate, which are checked against limits such as "<= 3" for load and "<= 1.5" for save. On a shared machine, a single run slowed by other work drags the mean up, so the ratios jump between runs and can break a limit for no real reason. The reported per-run figures should hold steady despite occasional slow runs. The printed report should also say what kind of figure it shows.

Right now `Timed` runs `prepare` with the timer paused and then times only `body`. It adds the wall-clock time from `steady_clock` and the processor time from `CLOCK_PROCESS_CPUTIME_ID` into two doubles, then divides both by `state.iterations()` to fill the `Figure`. That is a mean, and a mean is only as good as its worst sample. One run stalled by the scheduler or by a neighbour on the machine raises the wall figure. It can also raise the processor figure, for example through cache and memory contention. `Report` compares those figures as ratios, so the noise goes straight into them.

I will use the median instead. `Timed` will keep one sample per iteration in two vectors, and a small `Median` helper will pick the middle element with `std::nth_element`. That is linear time and enough here. With an even count it takes the upper of the two middle values rather than averaging them. That is fine for a benchmark figure and keeps the helper simple. The vectors are small, so passing them by value and partly reordering the copy costs nothing that matters.

I thought about trimming outliers or taking the minimum. The minimum hides real variation and can flatter the ratios. Trimming needs a cutoff I would have to justify. The median is robust and easy to explain, so it suits a figure meant to be compared against fixed ratio limits.

An empty sample set should not happen inside a benchmark loop. `Median` still returns 0 in that case so it never reads past the end. `nth_element` needs `<algorithm>`, so that include goes in. The comment on `Figure` will now describe the value as the median of the runs, and `Report` will print "Medians of the runs." so nobody reads the numbers as means. The `xml_MB` counter does not change. The `PrintRatio` calls and their limits stay exactly as they are. The figures fed into them are the only thing that moves. This benchmark has no test of its own. What should hold is that the median of a single sample is that sample, and that one very large sample among several does not change the result.